A measurement started remotely while a studio message holds the camera has no test. The refusal tests check only that a start from the screen is refused in that case. A remote start should be refused the same way, with the same "in use by the studio" refusal, so the camera is never taken from under a running studio message. This needs a test of its own.

In `refusals`, the `CameraHolder` takes the camera only when the action is exactly "camera held". Every action goes through `startRun()` except two: "no method", which calls `startMeasurement(nullptr, 0)`, and "remote no run number", which calls `startMeasurement(&method, 0)`. So the remote entry point is never tried while a studio message holds the camera. The other workflow tests now assume a run cannot start in that state, which makes the missing remote case a real gap. I add a row "remote camera held" that expects the same outcome as the screen row: not started, code 22, text "in use by the studio", and the same trailing count of 1.

I don't want one more string comparison per row. Instead I key both branches on the action name. The holder takes the camera when the action ends with "camera held", and any action that starts with "remote" goes through `startMeasurement`. That still covers "remote no run number", and "no method" keeps its own branch because it does not start with "remote". I also build the holder explicitly as `CameraHolder::As::StudioMessage`. The refusal is about a studio message holding the camera, and the holder should say so rather than rely on a default. That is probably a new constructor argument, and I still need to check that its other users compile. The test should pin the refusal code and text for both entry points.